The withdraw card puts exchange-supplied strings straight into what the user sees. Asset codes and network names go into the confirmation rows, the address hint and the fee, min and available chips without any cleanup. In the same form, the "disabled" line already passes the network name through our server-text handling. Every place in this card that shows a server-provided asset code or network name should treat it the same way. That keeps the display consistent and stops odd exchange data from showing up raw in the UI.

Right now `renderForm` builds `code` from `selectedAsset()->asset` unchanged. It uses that code in the address hint and in the chips for fee, min and available. It also puts `network.network` raw into the address hint, but the `m_disabledLine` text a few lines above wraps the same field in `serverText`. `_confirmAndSubmit` also repeats `asset->asset` and `network->network` raw in the Asset, Amount, Network fee and You receive rows of `FundingConfirm`. The cause is inconsistency. Some call sites were converted and others were missed, so one form renders the same server field two different ways.

The smallest fix is to run the value through `serverText` once, where `code` is formed, and reuse it. In `_confirmAndSubmit` I'll add a local `code`, since the asset appears in four rows and wrapping each one separately invites another miss later. The network name gets wrapped where it is used, in the Asset row and the address hint. An empty selection passes through `serverText(QString())`, which probably stays empty, so the no-asset case should behave as before, but I want to confirm that. The same sweep already covers the deposit address card, the send and withdraw dialogs, the market table and the subscription banners, so none of those needs a look.

A test should give an asset code and network name that `serverText` changes. It should then check that the confirmation rows, the address hint and every fact chip show the processed form, and that the disabled line still matches them. The fee row and the You receive row only appear when `fee > 0`, so the test needs a case with a nonzero fee.